CObjControl has become a catch-all. The box tree, box counts, list columns and fax-image paths all sit in it beside printing, receiving and session work. The box handling should move into its own unit so the controller stays manageable. A test fixture that asks the controller for the selected box and for image paths must keep working.

Today CObjControl declares GetCurSelGroup, GetCurGroupText, the box-count helpers, GetFaxImagePath and FaxImageExists. Its source file holds the box-column tables and the tree-walking helpers. I'm moving that box logic behind a separate box controller that CObjControl reaches through m_pBoxes. Callers such as Ctl_LookUpFax, the print paths and OpenFaxEditor will go through it. Reading selected list ids moves to the fax list view, so the local ListIdOf helper goes away.

The test helper in this file calls control->GetCurSelGroup() after selecting a box, and control->GetFaxImagePath() in ImagePath. Once those members leave CObjControl, the test must reach them through control->Boxes(). I'd rather do that than keep forwarding wrappers on CObjControl, because wrappers would bring the bloat back. The assertions themselves don't change. The test should still pin down that selecting a box item makes that box the current selection, and that the image path it resolves for a list id is the one the test writes to.